The vegfit test world helper still includes and names the old vegmatch tables. The reference-data engine now lives under a new namespace, so this header should follow it. Then the tests and the run code share one tables type, and the test helper keeps building.

This header declares the shared test world for vegfit. It includes "vegmatch/blocks.h", and LoadedWorld holds its reference data as a std::unique_ptr<vegmatch::Tables>, made with make_unique. The engine code is moving from the vegmatch namespace and directory to engine. The run code and the matcher tests already create engine::Tables and call engine::loadSpeciesDictionary and friends. If this helper still points at vegmatch::Tables, it either fails to compile or hands the wrong type to the loaders.

The fix is just the include and the member type. I point the include at "engine/tables.h" and make tables a std::unique_ptr<engine::Tables>. The rest of LoadedWorld stays as it is: the index, the matcher, and the constructor taking with_names and species_limit. The .cc file that defines LoadedWorld's constructor probably still calls the old snake_case loaders, so it needs a look. No new test is needed. The existing matcher tests that build on this world should compile and pass unchanged.